Importing a DXF drawing from the File menu does not give usable elements. The importer can turn lines and faces into patches, but the main window gives it no mesher, so any entity that should become elements stops the import with "The meshing of imported entities is not available." Users need lines to become beams and faces to become membranes, in the group named after the layer, as the import dialog promises. When one entity cannot be meshed, the message should name that entity and its line in the file. The meshed results need tests for element count, node positions and groups.

The reader calls a mesher it is handed. When that mesher is empty, `meshandrecord` throws the "not available" stop. The main window passes `{}` to `showdxfinterface`, so every menu import that wants elements takes that path. The patch meshers exist in `geometry/patchmesh.h` as `geometry::meshimportedpatch`, and the fix is to pass it in. I keep meshing out of the exchange code and inject it, as the `DxfMesher` parameter already allows. That way the tests can call `importdxf` and `importdxftext` with the same function the UI uses, and the exchange layer does not depend on geometry.

Real meshing shows up two problems the empty mesher hid. First, a mesher that returns false throws a bare `Stop{}`, so the user gets only "Nothing was imported". I want the reader to know which entity it is working on. It can store the entity name and its starting line when it dispatches, and the failure message can then say "The LINE entity on line N cannot be meshed." Adding those fields makes the aggregate initialiser in `importdxftext` fragile, so I give `Reader` a constructor that takes the program and the mesher and reads the graphics base itself. Second, `patchsides` is shared state. `dxfline` sets only side 1, and the triangle branch of `dxfface` sets sides 1 to 3. Any later sides still hold counts from an earlier entity, so the mesher could take a line for a four-sided patch. I clear sides 2 to 4 for a line and side 4 for a triangle.

The menu test that expected "not available yet" for a DXF has to change. The dialog is modal, so the test has to click OK in `DXFInterface` on a timer. Its missing file should then fail with "cannot be read". I still need to check that the dialog really reaches the read step when OK is pressed.

In this file I add two tests. For the unit-square fixture with face meshing on, there must be exactly one element, with type 4 in column 0. Its group name must be "Skin". Every node index must be in range, and every corner must lie at x and y of 0 or 1 with z equal to 0. The shoelace sum must give area 1, which proves the corners go once round the square and do not cross. I check the absolute value so the test does not depend on the winding direction. The patch record must report four sides, an element type of 4, and the same group.

For a line of length 10 with size 3 and beam type 7, I expect a segment count of 3 in `tmpgraphics`, three elements, and four nodes at multiples of 10/3. Each beam must join node e to node e+1 and sit in group "Beams". The patch record must show one side with count 1. That last check is also where stale `patchsides` would show, so it guards the clearing.